Ajusta left-pads any code shorter than its column width with zeros, including codes that are not numbers. A printer make typed as "EPSON" or a code like "AB" turns into something the user never typed, such as "00AB", and then fails to match what is stored. Only all-digit codes should be zero-padded. Any other code should come back trimmed, exactly as typed.

Today Ajusta trims the code and returns it unchanged only when it is empty or already at least `width` UTF-8 characters long. Anything shorter goes through utf8PadLeft with '0'. The padding exists so typed numbers match zero-padded stored codes and fixed-width counters sort as text. Applying it to letters serves neither purpose and invents characters, so "AB" at width 4 becomes "00AB". I'll add a check that the trimmed code contains only the characters 0 to 9, and skip padding when it doesn't. A test for ASCII digits is the plain reading of "made only of digits". The empty and over-long cases still return the trimmed code, and nothing is ever cut.

The tests should pin "AB", "EPSON" and "1A" as returned unchanged. They should also pin "ção" at width 5 staying "ção", since it is no longer padded. Digit cases like " 12 " becoming "0012" and "12345" at width 4 staying whole must keep holding. The header comment needs rewording to match, and the test name should say digit codes.